When a large list is copied in shards, each shard can already write pages into its own folder, and those folders merge into what a single batch would produce. Web archive output does not yet work that way. A shard run given `--warc` with a `%K` pattern should write its own archive, named by shard number. Putting the shard archives one after another should give an archive in which every page shows up exactly once, as its request and its response. Nothing should be lost or repeated, so sharded archiving can be trusted.

The sharding test runs the list three times with `--shard N/3` and `-o shards/out-%K/`. It checks that every page path is requested from the server exactly once, that the pages copied across shards add up to kPages, and that the merged folders equal the files from one whole run. Nothing covers `--warc` together with sharding. So there is no check that `%K` expands in the archive path, or that each shard archives only its own slice of pages.

I want each shard run to also pass `--warc shards/pages-%K.warc`. After each run I read that file and append it to one merged string, because WARC files concatenate by placing them one after another. Then, inside the loop over pages that already checks request counts, I look in the merged archive for the page's `WARC-Target-URI` header line, built from `server.Url(PagePath(page))` and ending in CRLF. The first match must exist. A second must exist, since the request record and the response record both carry the URI. A third must not exist, which would mean the page was archived more than once. Matching the full header with the trailing CRLF avoids a false hit on a page URL that is a prefix of another.

On the program side, the `%K` expansion probably needs to apply to the archive path the same way it does for `-o`. Each shard's archive writer must only record fetches for pages in that shard. Shared resources may be written into several shard archives; the test only counts page URIs, which stays consistent with the existing rule that shared files match across shards. That part of the archiving code still needs a look.